Calling a user function with arguments such as `n - 1` or `n < 2` is slow. Today only a lone literal or a plain word counts as a cheap argument. Anything that has an operator after it goes through the full expression evaluator, even when the whole expression is integer arithmetic or a comparison on values that are already known. Recursive code such as fib or countdown loops does exactly this on every call. These common prefix-call arguments should be evaluated much faster, with results and error behaviour the same as the general path.

At the moment, each argument slot in the two places that collect prefix-call arguments asks `simple_argument` for a single cell. That cell is either a value that stands for itself or a word whose value is not a function. If there is one, it is pushed and the index moves on by one. Otherwise `eval_expression` runs. The trouble is that `simple_argument` looks at only one cell. A following infix operator therefore pushes the whole argument onto the general path, even though `integer_shortcut` can already compute integer operations directly, with no side effects.

My plan is a small always-inlined helper that extends the single-cell check. It resolves the first cell the same way: a self-standing value is taken as it is. A word is looked up with `peek`, and the helper gives up if the word is unbound, callable, an op, or unset. After that, while the next cell is a word bound to a `TYPE_OP`, the helper folds the operation with `integer_shortcut` and moves forward by two. When it reaches a cell that is not an operator word, it stops, pushes the result, and returns the index just past the argument. It returns 0 to mean "take the general path". That value is safe as a sentinel, because the index after an argument is always at least one. Nothing is pushed or changed before the helper commits, so bailing out partway through just leaves everything for `eval_expression`, which evaluates the argument from the beginning.

I fold inside the argument loop instead of making `eval_expression` itself faster, because that function carries the full generality: refinement calls, parens, non-integer operators. The fast case is narrow and very hot. Folding operators strictly left to right matches infix evaluation only if the language has no operator precedence. I believe that is how the general path behaves, but it needs checking. I also mark `integer_shortcut` noinline, so that inlining the new helper into both call sites does not also pull in the operation body and bloat the hot loop.

Several edge cases need care. An operator with nothing after it before `stop` must fall back, so that the general path reports the missing operand. So must an operator applied to a value that is not an integer. `integer_shortcut` already returns false for right operands it cannot handle, and `integer_operation` presumably returns false on overflow or division by zero, so those errors still come from the general path. A word bound to an op in the first position has to be rejected, and so does an unset word. A word bound to something other than an op ends the argument, just as it does today. Probably `simple_argument` is still used elsewhere with its last flag, so I leave it alone.

Tests should check that `f n - 1`, chained forms like `n - 1 * 2`, and comparisons pass the same values as before. They should check that overflow and division by zero raise the same errors. A trailing operator should still give the missing-argument error. Non-integer operands such as decimals or strings with operators should still evaluate correctly through the fallback. Both call sites need this coverage: the plain call and the refinement-argument path.